Today, before saving a document back under its own name, the open/save handler only asks when that name has turned into a symbolic link since the file was opened or last saved. The name can also lead somewhere else in other ways: a folder along the path is swapped, another file stands there, the owner has changed, or the file has gained hard links. Each of these should produce a clear question before the save, and the writer should keep the mode of the document's own file.

Right now the handler keeps one bool, nameWasLink_, which NoteWhetherALink sets after Open, Save and SaveAs. Before a plain Save, BecameALink checks whether the name is a link now when it was none before; SaveDestination throws for a link a save refuses, and otherwise NowALinkQuestion is asked. That misses every other way the path can change under the document. The shared file utility now offers TKnownPlace, KnowPlace, ChangeSinceKnown and ChangedFileQuestion, and the fit document already switches to them. So I replace the bool with a TKnownPlace known_, rename the helpers to RememberFile and ChangedFileQuestion, and ask only when the returned question is non-empty. I don't write my own comparison, which would copy the utility's rules for folders, owners and links.

I also add KnownPlaceOf(name), which returns known_ only when name is the document's own name and an empty place otherwise. That lets whoever handles OnSaveFile pass it to a writer such as SaveInputFile, so a save-as to another file never picks up the document's old mode. A path the save refuses still throws from ChangeSinceKnown, the same as SaveDestination did before. Tests should check that a file replaced by another owner's file, a new hard link, or a swapped folder each raise the question; that an ordinary resave of the same file asks nothing; and that a refused link still throws.